The serial-port code mixes naming styles. The public component API uses Delphi-style PascalCase such as Signals, Connected and SetReadInterval, and it must keep those names. Private helpers, internal templates and the set type's membership test use the same style, so nothing marks them as internal. We want every internal helper and every container-like method named in camelCase, as Qt and the standard library do. Callers would then tell the component surface from the plumbing by the name alone. Behaviour must not change.

In the LED class, IsStateOn asks FComPort->Signals().Contains(...) for CTS, DSR and RLSD. The private template FromPort marshals a port callback onto the lamp's thread. If it is called from another thread, it re-posts itself through QMetaObject::invokeMethod with a queued connection and returns; otherwise it runs the action inside a try block. hookSignal wires FComLink callbacks such as OnConn, OnRx, OnTx and OnRing to lambdas that go through FromPort. None of this is broken. The issue is only naming: FromPort is a private template, yet it reads like a published method.

I rename FromPort to fromPort in the header declaration, in the definition, in the recursive queued re-invocation inside the lambda, and at the two hookSignal call sites. The recursive call is easy to miss, because the template is only instantiated where it is used. I switch Contains to contains to match the set type's method. That rename happens in the set type's own header, which I still need to check. The same sweep has to reach the other users: CheckCTS, CheckDSR and CheckRLSD on the port, and the stored-props group check in the settings code. I leave published names like Signals, Connected, SignalChange and RingDetect alone, because they form the component interface.

Every call site has to change at the same time. An old call to FromPort or Contains fails to compile, and that is the check I rely on. Tests should show that nothing else changed. A signal raised from a worker thread should still light the LED on the owning thread. The CTS, DSR and RLSD states should still read correctly through the renamed membership test.